When a clerk types into a lookup field and, with its drop-down still open, clicks another field and keeps typing, the result is wrong. The drop-down should close as if the clerk had pressed Tab, focus should move to the clicked field, and whatever is typed next should go there. On the waybill form this shows up as a phone number appended to the shipper or consignee name instead of entering the phone field. It must behave the same however the platform delivers the click: straight to the field, or through the window while a pop-up is open.

The gesture test for "click elsewhere" currently sends a mouse click straight to the other field and then calls `d->close()` itself. The comment explains why: a real press outside a pop-up makes Qt close it, but the test's click bypasses the pop-up, so the test closes it the way Qt would. That workaround hides the bug. When a press reaches another widget directly, nothing closes the drop-down. It stays the active pop-up, keeps the keyboard, and the digits the clerk types next end up in the lookup's edit behind the name.

Even when the press does come through the pop-up, relying on Qt's close-and-replay is fragile. Whether the replayed press reaches the clicked field and gives it focus depends on the platform. So I want the drop-down to handle presses outside itself the same way on both paths. While it is shown, it installs an application-wide event filter so every press and double-click passes through it, and it removes the filter again in its destructor.

A press that lands on the drop-down or one of its children, at a point it actually shows, is left alone. A press delivered to the drop-down but aimed outside it makes the drop-down leave and resend the press to where it was aimed. Setting `WA_NoMouseReplay` keeps Qt from replaying that press a second time. A press delivered straight to another widget makes it leave and then lets the press continue to that widget. Checking `m_closing` and that the active pop-up is this one keeps a second press, or a nested pop-up, from triggering a second exit.

Leaving by click should commit exactly what Tab would, and that differs by style. In the simple style the text searches itself, so the typed text stays and the key remains 0, whether rows matched or not. In the standard style the earlier choice stands: with key 2 preset, the edit still reads "李四 | 13800000002" and the key stays 2. That holds when two rows are listed for "zs" and when "qq" matches nothing, so a highlighted row is not picked just because the clerk clicked away. The check-box style keeps key 2 and shows empty text.

In the tests, the manual close in the ClickElsewhere gesture goes, so the existing focus check now exercises the real path. A new data-driven test covers the five style cases above, each delivered both directly to the widget and through `h.window.windowHandle()` at the mapped position. The clicked field is `h.before`, which sits above the lookup, so I assert that the point is outside the drop-down's geometry. Otherwise a click through the window could land on the list.

After the click the drop-down must already be gone from the lookup. After settling, focus must be on `h.before`. Typing "13800000000" with no target must land in that field, and by then the drop-down object must have been deleted. Finally the lookup's text and key must match the per-style expectations. A matching test on the real waybill form, covering shipper, consignee and address lookups with the phone fields, belongs next to the database tests. It pins the user-visible symptom: the name stays as typed and the number lands in the field that was clicked.